The signed-decision tests that hand signing input to the Python helper through a temporary file can collide when ctest runs several test processes at once. One process may overwrite or read another's input, which produces flaky signature checks. Each test process needs its own input file.

Right now sign_with_python serializes the seed, the decision and the optional forge value into a JSON object. It writes that object to ::testing::TempDir() plus the fixed name "sign_decision_input.json", then runs /usr/bin/python3 on tests/support/sign_decision.py with that file as stdin. ctest launches each test case as its own process and in parallel, and they all share one temp directory. One process can truncate or rewrite the file while another's Python helper is reading it, so the helper may sign the wrong decision or fail on half-written JSON.

Putting ::getpid() into the file name is the smallest fix. Calls within one process run in sequence, so a per-process name is enough, and it needs only <unistd.h>. I'm skipping mkstemp or piping straight into python because both would change more of the plumbing than this needs. The files stay behind afterwards, as they already do. A parallel ctest run that passes every time would confirm the fix.